Several test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped early or unevenly. The window test that round-trips stored settings through the window is one of them. Other affected files include the HTTP parsing, range, revalidation, concurrency and idle-connection tests. The goal is consistent, formatter-clean test sources so that later edits produce small, readable changes. No test behaviour should change.

In the window test, StoredValuesComeBackUncheckedAndAreWrittenBackUnchanged has three spots where the wrapping disagrees with the formatter. The second case entry breaks before its final empty string even though the entry fits on one line. The WriteStoredSettings call splits StoredText's arguments unevenly across three lines. The final EXPECT_EQ keeps StoredSettings() on the first line and spreads the StoredText arguments over that line and two more. Other test files have the opposite problem: some lines are too long, such as request literals inside Exchange and Fetch, and the ServingSettings initializer in SettingsFor.

I reflow only what the formatter would. I join the short case entry onto one line and pack the WriteStoredSettings arguments into two lines. In the EXPECT_EQ, I put StoredSettings() on its own line and the StoredText call on the next. I considered shortening names or adding helpers to avoid the wraps, but that would change code for no real gain. The string literals, argument order and expectations must stay exactly the same. The one care point is the split "\x0b" "chunked" literal: it has to stay two literals so the hex escape does not swallow the following letters. No new test is needed; the existing tests should pass unchanged.